The own car's inputs are described twice: once in the calculator model, where the car allowance window's control names and reworded captions are passed in as a positional list, and again in the window itself. That list is easy to let drift out of step. Each input, with where each window shows it, should be declared in one place.

Today carAllowanceModel builds the own-car fields by calling ownCarInputs with an OwnCarControls aggregate. It names "Option4", "Check1" and "Check2", then eleven silgEdit controls in a fixed order that must match kOwnCarFigures, then the window's own captions, including the misspelled "Repairs/Miantenance" padded with spaces. The frmCarAll1 window separately wires silgEdit1 to silgEdit11 by index. So the control names, their order and their captions live in two places. The car comparison window probably keeps a third such list.

I want each OwnCarInput to carry its key, kind, getter and setter, plus an OwnCarPlace for each window. The model then only has to say which window it is for: ownCarFields with VehicleSlot::CarAllowance. The window looks up its controls with ownCarControl by key.

The silgEdit1 to silgEdit11 members and OwnCarControls go away, and the car comparison model needs the same treatment. A test should check that the allowance window's fields keep the same keys, control names and captions as before, the odd captions included, so saved forms and reports still line up.